The upload test checks that a finished upload becomes the newest entry in the recent list with the right URL, but not its timestamp. A record with a missing or garbled date could slip through, which would break anything that reads or sorts by that date. The test should also confirm the newest record carries a date string that parses as a real date.

In EachAnswerDecidesTheOutcomeOfTheUploadInFlight, the test reads the recent-uploads array and checks that it holds 10 entries, that the back entry's "url" is "http://x/8" and that the front entry's "url" matches the uploaded address. It then checks that the status item's submenu lists 12 items. The "date" field of the new record is never looked at, so a bad timestamp would pass unnoticed.

Comparing the date to a fixed value would be flaky, because it is written at upload time. A better check is that the front record's "date" string parses through the project's NSDate wrapper, platform::NSDate::dateWithString, which probably returns something falsy on failure. That needs the platform/foundation/Date.h include in this file. The test should pin down that the newest record's "date" is present and parseable. If the key is missing, the at("date") lookup probably fails loudly rather than quietly passing, though that is worth a look.